COM Setup only lets me pick COM1 to COMn as "the n-th serial device found", optionally pinned to a /dev/serial/by-id name. I can't point a port at a device of my own choosing, such as a pseudo-terminal like /dev/pts/3 or a specific by-id link, without editing Program.ini by hand.

If the port I used before has no device right now, the dialog shows it as "none" and can leave a dead button checked. Closing with nothing checked yields a port no transfer can open.

I want to see and edit the device path behind the chosen port, with clear errors for bad paths. The port I had should be kept and labelled when it is missing, and selected again once its cable returns.

Today the dialog takes an ISettingsStore and reads the remembered "com" number from it in the constructor. It checks that button even when the port cannot be opened. On accept it writes the number back. The only link to Program.ini is the "Keep this port for this cable" checkbox, which stores a by-id path, or the found cable's path, under Setup/COMn. If no button is checked, checkedNumber returns 0 and accept produces "com0". Nothing lets the user see or type what a port stands for. A port with no device just reads "none", even when it is the one in use.

The port number should not be the dialog's business. AppContext now loads the remembered number once and clamps garbage or 0 to 1. It also offers setPortNumber, and setDemoDevice forces COM1. So I pass the current port number into the constructor instead of the store, and drop the store entirely. Whoever opens the dialog probably takes portName() afterwards and calls setPortNumber; that caller still needs a look. The dialog keeps m_current and uses it as the fallback in accept when nothing is checked, so "com0" can no longer leave the dialog.

For the path, I add a checkbox labelled "Use this device path:" and a line edit under the port grid. I keep the button group as a member so its idToggled signal can refill the field from Setup/COMn, trimmed, for whichever port gets checked. Typing in the field ticks the checkbox. On accept there are four cases. A ticked box with a new or empty path is validated: it must be non-empty, start with '/', exist, and be a character device. On failure a message names the port, focus returns to the field, and accept stops. An unchanged path and an unticked pin keep what is configured. With the box unticked and no pin, the entry is cleared so the port counts devices again. The pin still wins over a plain untick when it yields a stable name. I write to the ini only when the value actually changes, and the existing "could not be kept" message covers a failed save.

The edge case is the missing port. In refresh, the current port with no device reads "missing" and gets a line explaining that nothing stands for it now. Any button without a device that happens to be checked is unchecked. The group has to drop exclusivity briefly for that, since an exclusive group won't uncheck its checked button. After the loop, if nothing is checked and the current port has a device again, I check it, even if it is busy. This way the folder watcher's refresh brings the choice back when the cable returns. The constructor then only needs refresh() followed by showPath(m_current).

Validation uses std::filesystem::status with an error_code, so a missing path is reported without throwing. The path is encoded with QFile::encodeName to match what the ini stores. I also need AsciiText for trimming, and no longer need SettingsStore.

Tests should construct the dialog with a port number rather than a store, and keep the "in use but busy is still checked" case. They should pin down that a port with no device shows "missing" and stays unchecked, and that it is rechecked when a device appears. A typed relative, nonexistent or non-character path should show a message and keep the dialog open. A valid path should land in Setup/COMn, and unticking should clear it. Accepting with nothing checked should give the current port's name. Since errors go through MessageBox, the fixture should switch it to answering mode and collect the shown boxes.